Several source and test files no longer match the project's clang-format style, including a lambda body in the SignalLog test helper that runs past the column limit. Please bring them back in line so a format check passes cleanly, with no change in behaviour.

In SignalLog, the lambda connected to CListCtrlEx::WM_LCX_ENDEDIT appends one formatted string to `lines`. It streams a QStringLiteral with four chained `.arg()` calls for the id, row, column and text. On one line, this probably runs past the column limit this test code is formatted to, so the formatter would rewrap it. The wrap I expect keeps `lines` on its own line and moves the whole `<<` operand to a continuation line. I'll take whatever the formatter gives rather than splitting the `.arg()` chain by hand, because hand-made wraps would just drift again on the next format run.

This is whitespace only. The string and argument order stay the same, so the "ENDEDIT id row,column \"text\"" entries the tests compare against are unaffected. The same pass also touches other files, with different indent widths and limits. Each file should follow its own configuration, not a style I pick. The check that matters is that the formatter reports nothing left to change and the existing test expectations still pass.